Videos whose pixel format sits far down the pixel-format numbering, such as 10-bit 4:2:0 or planar RGB, are not decoded into correct pictures the way low-numbered formats like plain 4:2:0 are. Every source format should be converted to our frame buffer, whatever its number.

The comment I'm about to write says the old library only went up to format 60. So our decoder probably keys its conversion on the pixel-format enum in a way that assumes a small range: a fixed-size table, a bound check, or a bitmask. Higher-numbered formats then fall through or get rejected. I'd rather have the conversion path accept any format the scaler can handle than bump the limit to a bigger constant, since the numbering keeps growing. I still need to find where the decoder chooses or checks the source format and remove the assumption there.

For the test, I'll encode two small 64x48 quadrant clips through the existing MakeMedia and QuadrantInput helpers. One uses libx264 with yuv420p10le and the other libx264rgb at qp 0, which gives gbrp. For each clip I'll check that all five pictures arrive and that the first one keeps its quadrant colours, with the file name in the picture-count failure message. Lossless RGB should make the colour check strict, and the 10-bit case shows that the depth reduction really happens.